Adding files to an archive currently loads everything into memory before saving, and a file rewritten by another program partway through a read goes unnoticed. Adding should stream the way creating an archive does, notice such changes, and explain failed file opens in plain words.

The header today only offers OpenRegularFile, which hands back the errno through its error argument. Each caller then turns ENOENT, EISDIR or EINVAL into text on its own. The new streaming add path, AddFilesAndWrite with its ArchiveWatch, needs two more things. It has to describe why a source file cannot be opened, and it has to take a stamp of an open file so the watch can tell whether the archive changed underneath it. So I am adding OpenProblemText, which maps those three codes to short phrases and otherwise gives "cannot be opened: " followed by strerror. I am also adding StampOf, which fills a DMFileStamp from fstat: device, inode, size, and mtime and ctime in nanoseconds. Because of that, the header needs to include DMDataFile.h.

I am stamping the open handle with fstat rather than calling stat on the path, because a rename in between would otherwise go unseen. Windows has no nanosecond times or ctime in _fstat64. There I use whole seconds and copy the modified time into the changed time, so changes within the same second are probably missed. Tests should check each errno phrase, and check that StampOf's size and mtime move when the file is rewritten.